The game and test sources are formatted unevenly. Some statements run past the column width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and test includes are ordered differently from file to file. I want every affected file to follow one consistent, formatter-enforced style, so that reviews show only real changes and running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In the `LevelLayer` sources, several lines are well over the column width the rest of the file keeps to. Examples are the `isOpen` lambda in `afterSettled`, the game-over condition next to it, the progress-bar update in `updateBrickDisplay` and the `dynamic_cast` push in `openPopups`. Other `LevelLayer` files have the same kind of lines in `awardPoints`, `checkHitCombos`, `state()`, `readHitCombos` and `spawnParticles`. Wrapping there was done by hand and is not consistent, and one-line function bodies such as `onPause`, `onResume`, `currentLevelLayer` and `onBoard` are mixed in with expanded ones. The cause is that nothing enforces a single style, so every edit drifts a little.

I'll reformat with the project's formatter rather than fix lines by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. With the formatter, over-long statements break after a logical operator, an assignment, an argument comma or the `if` condition. Function bodies always go on their own lines, while short guarded statements like `if (!label) return;` stay on one line. Test includes are sorted together, with standard headers in their own group first, and the one-line test `Case` structs are expanded. If a committed formatter configuration is needed for this, that still needs a look.

This is purely about whitespace and include order, so there is no behaviour to test. The two things to check are that the existing suites, such as the turn and scoring tests, still build and pass unchanged, and that running the formatter again produces no further changes. One edge case is the reordered includes. `GameTestSupport.h` probably pulls in what the tests need, and the build will confirm that moving it after the other headers breaks nothing.